The text fields in the settings dialog (location codes and local number on the phone page, and the other fields on the fax and server pages) cap input by character count. Values are probably stored with a byte limit, so umlauts or other non-ASCII text can fit in the field and still overflow storage. Each field should refuse input that exceeds its byte budget.

Right now BuildPhonePage calls setMaxLength on idd_, countryCode_, ndd_ and areaCode_ with kLocationChars, and on localNr_ with 127. QLineEdit counts these limits in UTF-16 code units, not in the bytes that end up stored. Any character that encodes to more than one byte, such as "ä" in a German sender name, can make a value accepted by the widget longer than the storage allows, so it is probably cut off or rejected later. I want a small helper, LimitTextBytes(edit, n), that measures the text in the storage encoding (probably UTF-8, which I still need to confirm) and rejects edits past n bytes. I will use it wherever the limit guards a stored value, keeping the same numbers so ASCII behaviour stays as it is.

The fax page (tsid_, clip_, senderName_, copyMail_) and the server page (serverName_, user_, iwaUser_, password_, iwaPassword_, dialPrefix_) need the same swap, password fields included. The helper has to cope with pasting and with multibyte characters at the boundary, so it never keeps half a character. It also has to handle values loaded through setText. Tests should check that ASCII input still stops at exactly n characters, that text with umlauts stops at n bytes and not n characters, and that a paste crossing the limit is refused or trimmed cleanly.